When a queued output's worker runs out of memory while writing a frame, it builds the error message itself, and that can fail for the same reason. The failure should still reach the render thread reliably, with the lost frame named, so rendering stops cleanly.

Today Work catches std::bad_alloc around Prepare and AddFrame and builds "not enough memory to write frame N" right there. That needs string allocation on a worker that just ran out of memory. Afterwards it pushes the frame back into aSpare, which may also allocate. AddFrame and Finish also treat "aError non-empty" as the failure signal, so a failure whose message could not be built would go unnoticed. I want an explicit aFailed flag plus aLostFrame, which the worker sets without allocating. A new Failure, called with aMutex held on the render thread, builds the text there. Write wraps the prepare, turn-waiting and add, and reports pOutOfMemory separately from pError.

On the worker side, nothing after Write may need memory. Begin reserves aSpare for aDepth plus the worker count plus one, and reserves aWorkers too. A frame whose WaitForTurn returned false because the output stopped has no error and no outOfMemory, and it must not mark a failure. Only the first failure is kept. Tests should inject bad_alloc during AddFrame and check two things: that the render thread's error names the right frame, and that an ordered stop records no spurious failure.